When the flash model I give isn't supported, the tool lists the supported models but doesn't tell me how to find out which flash my board actually has. The message should point me to `--detect` so I can work out the right setting instead of guessing.

Today the unsupported-flash failure prints "Cannot support flash programming for your flash setting" and then the list of supported models, ending at SST39VF6401. That is a dead end for someone who doesn't know their chip. I want to add one more line pointing at --detect, since that option is what users would run next. The table test for the "-F S29AL016D" row has to expect that extra line exactly, including its trailing newline. I should also check any other place that prints this message so they stay consistent.

The "misaligned start" row uses offset 0x10001. An odd address probably trips a more basic alignment check before the erase-block check runs, which would make the row test the wrong path. I'll move it to 0x10002. That is even but still not on a 0x10000 erase block, so the expected "Not alignd writing address" text and the nearest blocks, 0x00010000 and 0x00020000, don't change. I still need to confirm which alignment check actually runs first.